When a variator part is switched off while it is deactivated, or paused so its lines can be rebuilt, it still computes a release tail from lines and settings that may be changing under it. Such a part should stop without a tail, while an active part keeps ringing out.

When `Run` is called with `on` false and `running_` set, it assigns `tailFrames_ = TailFramesNow()` without checking anything. That value is read from the part's lines and tail settings. An activation or a rate change replaces those inside an AudioPause, so the read can land on half-replaced state. The result is a bogus tail length, and `Process` then runs for frames it should not. The fix is to make the read under a `ProcessingScope` from the audio handshake. If the scope is entered, the part is in service and the read is consistent. If it is not entered, the tail is zero and `sounding` is false. I take a zero tail over skipping the assignment so that an old `tailFrames_` cannot linger.

The test should have a `Probe` with a 10-second tail that runs on, is deactivated, and then returns false from `Run(false, …)`. It should then be reactivated, run on, and return true when turned off, to show that an active part still rings on.